Decoding a telemetry frame's values is tied to the live session path. To decode archived bytes again for --rebuild, the archive code has to build a whole record table, a status panel nobody sees and a layouts object. It then feeds the frame through them, reads the single record back and works out from the layout which channels were really present. That is roundabout and easy to get out of step with the session. I want one plain way to read a telemetry frame's values and message, used by both the session and rebuild. Binary timestamps should also keep their milliseconds directly instead of losing them to text.

Today `FrameLayouts::handleFrame` checks the command byte, the length against `MarkerPosition` and the FEND marker, then looks up a layout and calls `decode(frame, layout)`. That one function does everything. It appends a record to `table_`, reads each field that lies `inside` the frame, writes it into the record, shows it on `panel_`, and collects a `present` set for the sink. It also copies the message into the record and passes the sink a view into the record's own buffer. Reading the frame and storing the result are not separable, and that is why the archive side keeps a private `RecordTable`, `StatusPanelState` and `FrameLayouts` in `FrameValueDecoder`. It resets the table, checks that exactly one record appeared, and then rebuilds presence from `layoutFields`.

I want a free function, `readTelemetry`, that takes a `KissFrame` and returns either nothing or the channel values (each optional) plus a message view into the frame. It does the same guards in the same spirit: no content if the length does not exceed `MarkerPosition`, the command is not `TelemetryCommand`, the marker is missing, or `layoutFor` finds nothing. Presence then comes straight from which optionals are set, so nobody has to consult `layoutFields` afterwards. `decode` shrinks to storing what it is given. It loops over `ChannelCount`, writes the set values into the record, shows them on the panel, copies the message, and reports `content.values` to the sink. With that in place the archive class can become a plain `decodeFrameValues` that calls `readTelemetry` on a positions buffer. It no longer needs a table or panel, and `archivedDataFrame` loses its decoder parameter. Its callers will need a look.

One subtlety is the message copy. It still copies `MaxMessageLength` bytes in one go, now from `content.message.data()`, which points into the frame's positions. The existing comment says every layout with a message has its longest message's room inside the frame, so the read stays within the buffer. I am keeping that assumption rather than changing it. The presence test for the message becomes "view not empty". That matches the old `inside` test as long as no layout has a zero message length, which I should confirm. When the archive builds its positions buffer, it should put `TelemetryCommand` in the first slot explicitly rather than relying on zero-initialisation, because `readTelemetry` checks that byte.

For timestamps, `handleStamp` currently formats binary milliseconds to text via `binaryStampText` and passes that text to `setLastStamp`. Any millisecond value would then have to come back out of the text. I will split it. `binaryStampMs` validates the frame (length, no "UTC", not beyond `LatestMilliseconds`) and returns the milliseconds. A separate formatter turns them into text, using std::chrono instead of QDateTime. `handleStamp` then sets `lastStampMs_` directly from the value it already has. The formatter now returns whatever snprintf wrote. That relies on the cap at year 9999 keeping the text at the fixed width, which is probably true, but a test should check it at the edges.

I considered making `FrameValueDecoder` lighter while keeping it as a class. But it would still go through a record table just to get values back, so a pure reading function is the cleaner seam. It also keeps the session and rebuild provably on the same code.

Tests should pin down a few things. For each layout, `readTelemetry` should set exactly the channels the layout has and give the correct calibrated voltage and temperature. It should return nullopt for a wrong command, a missing marker and an unknown length. The session path and `decodeFrameValues` should give identical values and messages for the same bytes. Stamp text for epoch zero and for `LatestMilliseconds` should be the expected string of `BinaryStampTextLength`, and the stored stamp milliseconds should equal the frame's value.